In the golden test, an error from compress or decompress surfaces as a bare crash or abort from .value(), with no message saying what failed. The test should instead fail cleanly and report the error, consistent with how the other test files now handle these results.

Right now the golden test builds a signal, compresses it and decompresses it by calling .value() on each returned result. If either call returns an error, .value() probably aborts or throws. The run then dies without a useful message, and the rest of the golden cases are probably lost with it. The other test files are moving to a shared helper, checked, in tests/cpp/test_util.h. I'll include that header here and wrap both calls the same way, so an error shows up as a reported failure that carries its message.

I could write EXPECT_TRUE(ok()) before each .value(), but that still reaches .value() on an error. It also repeats the noise the helper exists to remove. The fnv1a hashes of the container and of the samples stay computed as before, so the golden values themselves do not change. Any new test coverage lives in the other test files; this file only needs to keep passing.